When the interface language is Russian, Qt's own texts, such as the standard message-box buttons and the file dialogs, still appear in English ("&Yes", "No"). These texts should follow the chosen interface language so that dialogs are not half-translated.

Today the app loads its own interface strings in the chosen language through LoadLanguage, but it never installs Qt's qtbase translation. So every QMessageBox standard button and every built-in dialog falls back to English. The fix is to load qtbase for the Russian locale from Qt's translations directory (QLibraryInfo::TranslationsPath) and install it on the application right after LoadLanguage in InitInstance. English (language 0) needs nothing. The QTranslator has to outlive the call, so a static one is simplest. I return false when loading or installing fails, so the test catches a missing translation file, though InitInstance ignores the result.

The test checks that a fresh QMessageBox shows "&Yes" before the call. It then installs language 0 and language 1 and expects "&Да" on the Yes button of a new box. Installing a translator has a process-wide effect that stays in place. So this slot must run before any other slot relies on English button texts, and it goes first among the private slots.